The main window is one large class that owns every widget of all five tabs as flat, prefixed members such as cmdNKensaku, cmbSLSaki and txtZBarCode. The scanner's letter table names its target controls by object-name strings, so a misspelt name or a control of the wrong kind only shows up at run time. I want each tab's controls owned by that tab, with recording, stock and list pages exposing their own members, and every scanned letter bound to a real control of the right kind. Scanning must keep behaving exactly as it does now.

Today the scan interpreter keeps a static letterTable() of entries made of a letter, a page, an Act and a control name as a C string. The test that guards it looks each name up with findChild on the form. It then switches over the Act and uses qobject_cast to confirm the widget's kind: a button for Press, a radio button for Choose, a check box for Toggle and ToggleShow, a combo box for SelectAll and a label for CaptionAll. The rest of the test file reaches straight into frmMain members like cmdNKousin, optZDetail, lblNLSyouhin and Sprd_Inp.

The form is being split into page objects. Nyu and Syu are recording pages, one per direction. Zai is the stock page. NL and SL are the two list pages. Each owns its own widgets under unprefixed names such as cmdKensaku, cmbSaki, chkSum, txtBarCode and Sprd. The stock page keeps its Z names (cmdZKensaku, txtZBarCode, optZNormal, chkStock_Low). Because the widgets move, a static table of names no longer fits. The interpreter instead builds its letters per instance from the page pointers. It uses small helpers (press, choose, toggle, toggleShow, selectAll, captionAll), each of which accepts only its own widget type. A wrong kind now fails to compile. That is why I drop the whole qobject_cast switch rather than port it. Keeping it would only test what the type system already guarantees.

What the table test should still pin down is different. Every entry holds a non-null control. That control sits inside the form, so isAncestorOf holds and it was not left unparented. It still carries a non-empty object name, so messages stay readable and name-based lookups elsewhere keep working. The MovementPage constructor still sets names like cmdSKensaku and cmbNSaki, so those lookups probably still work. Each letter still acts at most once per page, with pages limited to -1 through 4. I also add an exact count so that no letter is lost in the rebuild. Four every-page letters across five pages give 20. Six letters on each recording page give 12. Six on the stock page, six on each list page, and G on the shipping list give 6, 12 and 1, matching the old table. The test now reads the table through the interpreter the form owns, since it is no longer static.

One ordering matters. The interpreter is created after buildTabs, so the page pointers exist when the letters are built.

All the other tests simply follow the new ownership. Search buttons become Nyu->cmdKensaku, Syu->cmdKensaku, Zai->cmdZKensaku, NL->cmdKensaku and SL->cmdKensaku. The report buttons on the list pages become NL->cmdRptList and SL->cmdRptList, and cmdInvoxaExe belongs to SL. The shared controls stay on frmMain: cmdRirekiOut, cmdRirekiIn and the staff box cmbTantou. So do the m_NInit-style flags.

In the recorded-scan test, the table of member pointers to SpreadGrid is replaced by member pointers to MovementPage, and the grid is reached through that page's Sprd. The assertions themselves should not change: click counts, option states, fonts and colours, "all" resets, focus going to the page's search button or grid, and partner and staff picked by code position. Those unchanged expectations are the evidence that behaviour survives the restructuring.